When the sender's picture is smaller than the chosen output size, the bulge lens filter shows it badly in the non-linear zoom. Instead of filling the output, the picture sits 1:1 in a corner and its edges are smeared across the rest. The same happens when it is smaller in only one direction, for example 352 x 288 into a 360 x 240 output. Every small size in the sender's resolution menu should show whole, enlarged to the output wherever it is smaller, whatever the pointer position and mask. Otherwise small-resolution senders are unusable with a focus display.

Today `CBulgelensFilter::Transform` fills the `ZoomGeometry` with the input frame's own width and height and the output's, and then hands the raw input span to the cached map or to the zoom. The zoom math assumes the input is at least as large as the output in each direction. When it is not, the region it places can only cover the input's pixels. The rest of the output then comes from clamped edge coordinates: the picture ends up 1:1 in a corner with its borders smeared outward. `prepareOval` has the same assumption, since it clamps the region to `min(mask, in, out)`.

One fix would be to teach the zoom and `placeRegion` about inputs smaller than the output. That touches the oval table, the map cache keyed on the geometry, and the equal-size pass-through. Instead I bring the input up to a working size before any of that, with each dimension the larger of input and output. The picture is enlarged by nearest neighbour into a buffer the filter keeps, and that buffer becomes the source. The geometry then always has an input at least as large as the output, so the existing placement, maps and zoom work unchanged. A picture smaller both ways becomes exactly output-sized and passes straight through. A picture taller but narrower becomes output-wide and keeps its height, and the zoom then squeezes it vertically as it does for any taller input.

The enlargement has to hold up at the edges. An empty or short input fills the buffer with black rather than reading out of bounds. Column offsets are computed once per frame. A row that repeats the previous source row is copied from the row just written. An allocation failure returns `E_OUTOFMEMORY`, like the map allocation already does.

Other code has to follow the working size. The configured `_x`/`_y` are in the input's pixels, so when the frame is enlarged they must be scaled into working pixels before `effectPosition` runs. The pointer placement then gets the working width and height as the picture size. Whether `effectPosition` behaves correctly with those sizes for a pointer sample still needs a look. `prepareOval` must clamp the region against the working size instead of the input size, or the oval it prepares won't match the geometry `Transform` builds.

The test needs sources of sizes other than the fixture's 320 x 240. I add a helper that makes extra counting sources, keeps them alive in a vector and adds them to the graph, and `connectAndRun` takes an optional source. Each case sets the mask to 160 x 120 and pushes a pointer sample and a coordinate frame, then checks every output pixel. Its source column must be `x * width / ow`. When the picture is not taller than the output, the source row must be `y * height / oh` exactly.

For the taller case, 352 x 288 into code 5, columns may be off by one because of the mix of mappings, and I check the rows differently. The top row must map to 0 and the bottom row to `(oh - 1) * height / oh`. Adjacent rows at the centre, where the pointer is, must step by exactly 1. The cases cover 160 x 120, 128 x 96 with mask type 1 and an off-centre pointer, and 176 x 144 with a corner-ish pointer. That catches any residue of the corner placement. A system-level check over the sender's resolution menu, which looks for an unsmeared blue square, complements it.